Two test suites each define their own scripted player for dialogs: OK to every box, Yes to the venue, No to other questions, "Ann" for names, with every shown text recorded. The copies can drift apart. Tests on the real dice should share one player.

Today the events test header has an AnsweringDialogs struct that keeps shown texts in `texts`. The tournament screens test has a Player struct that does the same thing but keeps them in `shown`. Both implement platform::Dialogs the same way. They answer Ok when the buttons are Buttons::Ok, Yes only to "Confirm Booking?", and No to anything else, and input always returns "Ann". Keeping two copies invites them to diverge, and a third suite would probably copy it again.

I'll put one PlayerDialogs in the testing_support harness, next to TempFolder, since both suites already include it. That header needs <vector>. I'm naming the record `texts`, which means the King Of The Ring test has to read dialogs.texts instead of dialogs.shown. The events header can then drop its <string> and <vector> includes and its own struct. Its comment should stop spelling out the answers, because those now live with the shared type. Behaviour must stay exactly the same, so the existing tests should pass without any other edits.